The picture-copy code and its tests do not match the project's formatting style. Several lines run past the column limit, including long assertions, a multi-clause guard and a flags condition. A one-line helper keeps its body on the same line, and switch case labels have their return statements beside them. Anyone who runs the formatter over these files gets unrelated reformatting mixed into their work. The files should be brought into line with the style so the formatter leaves them untouched. Behaviour, test coverage and test meaning must stay exactly as they are.

The tests for `copyPictureUpright` have lines that exceed the project's column width. These include the `ASSERT_TRUE` calls that build a target in place, the `EXPECT_EQ` with its streamed "kind … flags … bytes" message, the `std::equal` check over bottom-up rows, and the four `EXPECT_FALSE` refusals, each of which carries a trailing comment. The helper `codecFlags` is written as a one-line function. The implementation file has the same kinds of problems. `sourceFormat` puts `return` on the same line as its case labels. The first condition in `pictureFormatFlags` is too long. The early-return guard in `copyPictureUpright` joins three null and layout checks on one long line. None of this is a bug. It is only drift from the formatting style, which probably happened because these files were written before the formatter was run over them.

I want the formatter's own output, not hand-picked line breaks. Reformatting by hand would only drift again the next time someone runs the tool. Suppressing formatting around these blocks would keep the long lines and hide the problem instead of fixing it. So function bodies go on their own lines, case labels stand alone with their statements indented below them, and long calls and conditions wrap at argument or operator boundaries. No identifier, argument, literal or control flow changes.

The trailing comments in `RefusesWhatItCannotCopy` need care. Each one ("size", "no codec", "kind", "2 bytes") names the single argument that makes that call fail. After wrapping, every comment still has to sit on the statement it describes. Otherwise a reader could pair "no codec" with the wrong call. The "kind" case fits on one line and stays on one line, with less padding before its comment. The other three wrap, and their comments end up on the last line of their own statements, which is acceptable. In the bottom-up loop, the `std::equal` arguments stay in the same order: the start of the destination row, its end, then the expected row counted from the bottom with `2 - row`. The streamed failure message keeps its text and order.

In `sourceFormat`, splitting the cases must not introduce or remove any fallthrough. `kKindLegacyKx` still falls into `kKindLegacyKxx`. `kKindClip`, `kKindExtended` and `kKindFourChannel` still `break` to the codec switch. In the codec switch, the cases that share the packed top-down return still share it. The guard in `copyPictureUpright` still returns false if any one of its three conditions holds, and the `if` in `pictureFormatFlags` still guards only the `flags |= 1u << 0` statement. The other files that belong to this change probably need the same treatment, and I should check them.

No new test is needed, because nothing observable changes. What matters is that `EverySourceLayoutEndsUpright` and `RefusesWhatItCannotCopy` keep passing with the same assertions. That means every layout and byte-width combination still produces the upright image in both row orders, and every refused call leaves the output buffer filled with 0xEE. The formatter check should then report these files as clean.